The public-key parsing tests check that a well-formed SubjectPublicKeyInfo converts and that many malformed ones are rejected as DER errors. Two cases are not covered. One is a modulus INTEGER just long enough that its length must be written in the long form. The other is a structure that ends after the algorithm, with no key. Both should be pinned down so regressions in the length reading or the end-of-input checks are caught.

The test PublicKey.CrlfPemIsTakenAndStructureFaultsAreDerErrors builds a SubjectPublicKeyInfo from parts_ through the spki helper. It converts that and checks the modulus with its leading zero byte stripped, and the exponent 0x03. It then runs a vector of seven faults, each expecting CRYPTO_ERR_DER, and then checks a key that holds only one number. None of these appear to exercise a modulus whose content length reaches 128 bytes. That is the first length that needs the long form (81 80), so the parser's long-form length path may go untested at exactly that edge. The other gap is a SEQUENCE holding only the algorithm and no BIT STRING after it. That is an early end of input, not a bad field inside a key.

I add a copy of parts_ whose modulus is odd_modulus(127), which probably yields 127 bytes plus the leading zero for 128 in all. It must convert with CRYPTO_OK, and modulus_of must equal the bytes after that leading byte. Exactly 128 is the point to test, not some larger size, because it is the smallest length that needs the long form. For the truncated case I wrap parts_.algorithm alone in tlv(0x30, …) and expect CRYPTO_ERR_DER. I keep it outside the faults vector because it cannot be built through spki.